On an installed register, the program folder is read-only (like /usr/lib/telvorim). It holds a link to the manual placement file, which lives in the operators' shared folder and may not exist yet. Reading and saving the placement through that link should work: reading a missing target should not fail, and saving should write the real file and leave the link in place.

The setup I need to support is a read-only program folder whose placement file is a symlink into the shared manual folder, and the link's target may not exist yet. I suspect the current readPlacementFile and writePlacementFile handle this badly. A dangling link probably gets treated as an error rather than as a missing file. Saving probably goes through a temporary file and rename next to the path it was given. In a 0555 folder that fails, and where it succeeds it replaces the link with a plain file, so the operators' shared copy is never updated. I still need to check the bodies to confirm which of these actually happens.

My plan is to resolve the link before doing anything else. QFileInfo::symLinkTarget gives the target even when it does not exist. Reading a missing target then yields the default placement, and writing goes to the target in the shared folder, so any temporary file is made there, where writing is allowed. I prefer this to widening the program folder's permissions, because the packaged layout is meant to stay read-only.

The test should pin four things: reading does not throw, writing does not throw, the path is still a symlink afterwards, and a later read returns top as 10. It must restore the folder to 0755 before the last two of those checks so that QTemporaryDir can clean up.